ShowInFace has two gaps. It accepts MB_SYSTEMMODAL and MB_TASKMODAL, but its box is modal only to its owner, so callers silently get weaker modality. And when its own box cannot be made, or a WM_QUIT ends its loop, it returns 0 and the user is never asked. Modality it cannot honour should go to the system, and the question should always reach the user.

kTypesWeDraw includes MB_MODEMASK today, so system-modal and task-modal requests are drawn by our own dialog. DialogBoxIndirectParamW only disables its owner, so that promise is broken. I am dropping MB_MODEMASK from the mask. Those types then fall into the "not drawn" case and return 0, which Show leaves to the system, like help buttons or right-to-left. I am not trying to imitate system modality myself. The header comment should list modality among the things we leave to the system.

When the dialog fails, DialogBoxIndirectParamW returns -1, or 0 when the owner is already gone. A WM_QUIT also ends the loop with 0. In all these cases I call MessageBoxW with the same owner, text, caption and type, rather than returning 0. The system's box still asks the question, even if it shows glyph boxes for missing characters. After a WM_QUIT the loop has already posted it again, so MessageBoxW ends at once. A test should refuse the first "#32770" creation with a CBT hook. It should then check that exactly one refusal happened and that the system box's answer comes back. The existing test of types we do not draw should gain the two modal flags.